When a text-file test fails on large content (the read-back of a roughly 200 kB stored file, and the similar large clipboard capture), the failure output is an enormous value dump and line diff that buries the real message. Those failures should stay short and readable. The lone-CR read case should also cover two lone CRs in a row, not just one.

In WritesCrLfUntilBinaryAndRewritesInPlace, the read-back buffer and the file on disk are each checked against `stored` with EXPECT_EQ. On a mismatch, googletest prints both strings in full and, because they hold many lines, probably a line diff too. The comment I'm adding puts that at about 200 kB, which is noise. I'll switch these two checks to EXPECT_TRUE on the `==` comparison, which reports only the expression. I'll do the same for the 900 kB clipboard check in the other test file. The `text_read` count checks stay as EXPECT_EQ, since a size mismatch is cheap to print and already says a lot. I could write a helper that reports the first differing offset, but that is more code than these checks need.

In the read table, the case "a\rb" only covers a single CR followed by an ordinary byte. I'm replacing it with "a\r\rb", which must arrive as "a\r\rb". That still covers a lone CR, and it also checks that a CR followed by another CR leaves both in place, with no newline inserted and nothing dropped. It sits next to the CR CR LF case, where only the second CR joins the LF, and next to a CR as the last byte. Together these three cases cover the lookahead after a CR.